The TIFF writer can only produce 8-bit, three-channel RGB files. Every path assumes three bytes per pixel, RGB photometric interpretation and unsigned 8-bit samples. We also need to write other kinds of images through the same code, in particular a single grey channel of 32-bit floating-point values, such as height data. Callers should be able to describe what a pixel holds and get a correct file, with the same strip-parallel compression and big-file handling as RGB. Existing RGB callers must keep producing exactly the files they produce now.

Right now `set_picture_tags` sets SAMPLESPERPIXEL to 3, BITSPERSAMPLE to 8 and PHOTOMETRIC to RGB. It also always sets the horizontal predictor when compressing. The byte width of a row, `width * 3`, is hard-coded in four places: the scanline buffer in `write_rows`, the row size in `encode_strips`, the BigTIFF decision against `classic_limit`, and the sanity check against `TIFFScanlineSize64`. The size threshold for going parallel is hard-coded the same way. Any other pixel type would be misdescribed in the tags and mis-sized in the buffers.

I want a small description of a pixel's layout that the header can expose. It would hold samples per pixel, bits per sample, sample format, photometric interpretation and whether to use the predictor, plus a helper that derives bytes per pixel. Its defaults are today's 8-bit RGB with the predictor on. The existing `tiff_write_rows` signature then simply forwards with a default layout, so current callers don't change. A new overload takes the layout. I could have added parameters to the one function, or made a separate writer for float images. But the strip encoding, the in-memory TIFF and the parallel path are all shared logic, so threading one layout through `Picture` is the least duplication. `Picture` holds it by reference, like it already does for `rows`. The picture lives only within the call, so that's fine.

The in-memory files that `encode_strips` builds must carry exactly the same tags as the real file. Otherwise strips encoded in parallel would not match the serial output byte for byte. Both already go through `set_picture_tags`, so passing the layout there covers both. For SAMPLEFORMAT I only set the tag when the format isn't unsigned int. UINT is TIFF's default, and writing the tag explicitly would add an entry to every RGB file and change them. The header stores the format and photometric values as plain numbers (1, 3, 2, 1) so it doesn't have to include libtiff. I need to make sure those match the SAMPLEFORMAT_ and PHOTOMETRIC_ constants.

The predictor now becomes optional. Horizontal differencing on 32-bit floats through the integer predictor isn't meaningful, and libtiff's floating-point predictor is a different value. So the layout lets a caller turn it off, and the tag is set only when compressing and asked for. Bytes per pixel is computed as samples times bits divided by 8. That is exact for the layouts I care about (3×8, 1×32) but silently truncates sub-byte layouts. Those aren't supported, and the `TIFFScanlineSize64` comparison against the computed row size would catch a mismatch rather than write garbage. I'll compute `row_bytes` once as a 64-bit value and reuse it for the BigTIFF choice, the scanline check and the parallel threshold, so all three stay consistent.

Outside this file, the header gains the struct and the overload. The caller that emits height images will use a float grey layout. That caller probably lives near the renderer's `HeightsImage` sink and still needs a look. Its row source has to hand out rows of width × 4 bytes.

Tests should pin down four things. RGB output through the old entry point is byte-identical to before, with no SAMPLEFORMAT tag. A one-sample 32-bit IEEE float file round-trips through libtiff with the right tags and values, both uncompressed and LZW. Parallel and serial writes of a float file produce identical bytes. And the BigTIFF switch happens based on the real row size, so a float image three quarters as wide as an RGB one crosses the limit where expected.